Code that waits on network replies has to reach into the network object's private state today. It creates replies on its internal engine, reads its stall timeout, and registers in its list of waits so that cancelAll can stop them. Replies, the timeout and cancellation should be reachable through the network object's public interface, so that code outside it can start and cancel requests without knowing its internals.

Right now FileTransfer builds its HttpReply directly on d_.engine and reads d_.stallTimeoutMs and d_.cancelled. It also appends its ReplyWait to d_.waits and removes it again in requestEnded and in its destructor. cancelAll copies d->waits and calls cancel() on each one. The file also defines isWebAddress and a Private::wait helper that has nothing to do with the object's public role. Every caller that waits is tied to the private struct and has to keep that list in step by hand. If it misses a removal, cancelAll is left holding a dangling pointer.

I will expose three things on the public interface. A createReply call returns a reply that has not started, so the caller can attach a body sink first. A stallTimeout() getter goes beside the setter. A cancelled() signal is emitted by cancelAll. Waits connect their cancel slot to that signal instead of being listed, and Qt drops the connection when a wait is deleted. That removes all the list bookkeeping, including the removal in the destructor. isWebAddress moves next to HttpReply, and the callers of Private::wait still need a look. A test should check that cancelAll ends a wait that is in flight as cancelled. It should also check that a transfer started after cancelAll finishes as Cancelled through isCancelled().